The fill-tile and fill-style generators each keep a private copy of the same small record: a name, a background colour, a drawing function and a wrap mode. The two can quietly drift apart. Define this record once, next to the seamless-tile helper, so both generators share it.

Right now writeFillTiles builds an array of a file-local TileEntry struct, and writeFillstyles builds an array of a file-local Pattern struct. Both structs have the same four fields: a const char name, a QColor background, a std::function drawing on a QPainter, and a Wrap that defaults to Wrap::NineCopies. Each list item's background, drawing and wrap feed straight into seamlessTile, and that helper already takes exactly those values with the same default. So the record belongs in the header beside Wrap and seamlessTile. I'll declare TileRecipe there with the same fields and default, then drop both local copies.

This is the lighter option. I considered making seamlessTile take the record itself, but that would change its signature for every caller, so I'm leaving it alone. The brace-initialised lists still work as they are, and entries that leave out wrap, such as the ones without Wrap::Itself, still get NineCopies. The output file names and images should come out byte-identical. A good check is to regenerate both folders and compare them against the current output.